Headers are being moved out of the old catch-all directories. The general utility headers are leaving "shell", and plain data records such as ForceSpectrum and TimeFunction are leaving "loads". This force-spectrum dialog source still includes them from the old paths, so it no longer builds. It needs to follow the reorganised layout without changing any behaviour.

This file includes ForceSpectrum.h and TimeFunction.h from "loads/" and seven utility headers from "shell/": ProgramContext, DialogHelper, General, Message, NumberFormat, NumberText and WindowUtilities. Across the project, those utility headers now live under "services/". Data records like ForceSpectrum and TimeFunction go under "records/", the way LoadCaseList, PipeLoad and Spectrum do in sibling dialogs. The fix is to point each include at its new directory and keep the original order, so the change stays a pure path rename. ForceSpectrumConversion.h and ListEdits.h are editing logic rather than records, so they probably stay in "loads/". The model and platform includes stay as they are.

Some headers did not land in "services/". UndoFiles went to "model/" and DialogHook went to "services/" from graphics. So for each header I should confirm its actual new location instead of assuming a blanket rename. I also need to check that the build's include paths and project file lists match the new directories. No runtime test applies. A clean compile of this file, and of everything else that includes these headers, confirms the move.